The MFC-style dialog layer (CDialog, CMenu, HICON with LoadIconW, GetSystemMetrics and the SM_ metrics, Rect, KeyMessage, the IDOK/IDCANCEL results and MF_ menu flags) sits in the same `platform` namespace as general helpers such as `platform::Narrow`. Code and tests cannot tell which calls go to the dialog framework and which go to a low-level utility. The dialog layer should live under its own name, `framework::`, and every caller, including the icon tests, should use that name. Behaviour must not change. The icon, dialog, keyboard and scaling tests should pass unchanged apart from the name.

This icon test works entirely through the dialog layer under `platform`. It pulls in `platform::CDialog` and `platform::HICON` with using-declarations. It loads `res::IDR_MAINFRAME` through `platform::LoadIconW` and checks that a second load returns the same handle. It asks `platform::GetSystemMetrics` for `SM_CXICON` and `SM_CYICON`, and `IconPainter` uses those metrics with a `platform::Rect` client area to place the icon. The dialogs end with `platform::IDCANCEL` or `platform::IDOK`. None of that is platform plumbing. It is the MFC-imitating framework, and its namespace name hides that.

The cause is one namespace doing two jobs. `platform::Narrow` still appears next to the dialog calls in the scaled dialog test, so a reader of any test sees framework types and string helpers under the same prefix. I want the framework names under `framework::` and the real utilities left in `platform`. That means I cannot do a blind text replace of `platform::`. Each name needs a check of which layer it belongs to. `Narrow` stays where it is.

There is a cheaper route: a namespace alias `namespace platform = framework`, or a using-directive in the tests. That would compile with fewer edits, but the ambiguity this work is meant to remove would stay. An alias would also make `platform::Narrow` and `platform::CDialog` look like siblings again. So I rename at every call site. In this file that covers the using-declarations at the top of the anonymous namespace, the `LoadIconW` calls, including the member initialiser in `IconPainter`, the metric queries, the `Rect` in `PaintWindow`, and the `EndDialog` and `DoModal` results.

One edge case is the local `using framework::HICON`. Other tests in the suite also use the raw Windows `HICON` through `reinterpret_cast`, so the framework type has to stay qualified or be imported narrowly. A file-wide using-directive would be a bad idea for that reason. Beyond this file, the headers that declare the framework, its implementation files and the application dialogs all need the new namespace. So do the other tests: the dialog window test (with `CMenu` and `MF_SEPARATOR`/`MF_STRING`), the keyboard test (with `KeyMessage` in `FilterMessage`) and the scaled dialog test. Some of those test files are also moving, so their build entries probably need a look too.

Nothing in the behaviour should shift, and the existing assertions are what pin that down. The icon still offers sizes 48, 32 and 16 with transparent corners and an opaque centre, and it loads only once. An unknown id such as 4711 still gives `nullptr`, and `GetSystemMetrics(0)` still returns 0. Painting works only inside `PaintWindow`, and the about box still returns `IDOK`. I don't plan new tests. A clean build with no leftover `platform::` framework references, and these suites passing unchanged, is the check.